The `check` command accepts packages whose resources archive is gzip- or heatshrink-compressed, because it unpacks the archive with auto-detection. The device updater reads resources as plain tar only, so such a package passes `check` and then fails on the device. `check` should reject a compressed resources archive with a clear message that names the compression and the archive. The usage text for `build` should also say that the updater needs an uncompressed archive, and that `--compress` (default none) only produces archives for other readers.

At the moment `cmd_check` copies the resources archive into a scratch directory and opens it with `tar_archive_open` in `TarOpenModeReadAuto`. That mode quietly handles compressed input, so a gzip or heatshrink archive unpacks fine on the host. The real updater opens the archive as plain tar, so `check` is more permissive than the device it is meant to copy.

I could switch the open mode to `TarOpenModeRead`. A compressed archive would then fail to unpack, but the user would only see the generic "cannot be unpacked" error and would not learn why. So I will read the scratch copy and keep its first four bytes before unpacking. I treat 1F 8B 08 as gzip and the ASCII "HSDS" as heatshrink. The size checks make a file shorter than those markers fall through as non-compressed. If either marker is found I skip the tar open. The scratch copy and its storage are cleaned up as before, and only then do I throw a `Failure` that names the compression kind and the resources path. Every other archive goes through plain `TarOpenModeRead` and gets the existing unpack error. Throwing after `fs::remove_all(scratch)` means nothing is left behind.

The `build` usage text needs a note that `--compress` defaults to none and that compressed output is only for other readers. The existing test that builds with none, gzip and heatshrink and expects `check` to pass must change: only "none" should return 0, and the compressed packages should return 1. The target-mismatch and damage cases stay on the uncompressed package.